The sources no longer follow the project's formatting rules. Continuation indents are wider than they should be. Calls are wrapped short of the allowed line width. Template headers are written as `template<` where the rule wants `template <`. This touches the week-view test among other files. Bring everything back in line with the formatting rules so reviews show only real changes. Behaviour must not change.

In the week-view test, the assertion that checks the keys saved after HighLightColor is wrapped in an odd way. The first argument stays on the opening line, and the expected QStringList is split across two lines even though it fits on one. Elsewhere in the code, brace-initialised lists use an extra-deep continuation indent, calls are broken early, and `template<typename T>` has no space before the bracket. None of this is a logic fault. It is drift from the configured line width and indent settings, probably because the code was formatted with an older or different configuration.

I will reformat by hand to the intended style and change no logic. The EXPECT_EQ keeps the same comparison: WorkDayStart, WorkDayEnd and OverlapLayout, in that order. Each argument goes on its own line, the list is kept whole, and continuation lines are indented consistently. The existing tests should pass unchanged, and they also show that formatting alone leaves behaviour as it was.